A solve record keeps only the date, cube size, difficulty, days, seconds and move count. The scramble the solve started from is lost, so a player cannot race a good solve again or share it with someone else. Records should keep the scramble and read it back, and record lines written before this should still load as solves with no scramble. A line with a scramble that makes no sense for its cube should be treated as damaged.

Right now FormatRecordLine writes six tab-separated fields. ParseRecordLine rejects any line that does not split into exactly six fields or that has an empty date. The test file pins this down. A seventh field such as "1" counts as "a field more" and reads as nothing. So the records file has no place for the scramble, even though games are starting to carry one in their saved files.

I'll make the scramble an optional seventh column that is written only when it is non-empty. Older six-field lines stay valid that way, and a record with no scramble is formatted exactly as before. A record line is tab-separated, so any tab or line break inside the scramble has to become a space on write. The notation reads a space the same way, so nothing is lost. I'd rather do that than escape the characters. On read, the column must be something the game could replay on that size of cube. It has to parse without error under the notation for that degree and give at least one move. A degree outside the supported range makes any non-empty scramble invalid. An empty scramble is always fine.

The tests should show several things. A record with the scramble "R U 2R' 3Fw2\tx" is written with the tab turned into a space. It reads back with that scramble and the right move count, even with a trailing "\r". The old six-field line reads with an empty scramble. The damaged-line list also needs to change. An eighth field is now the "field more" case. "1" is not a turn, "R 4R" is too big for a 3 cube, and size 11 has no notation. Each of these must read as nothing.